Search-result snippets decide which words to highlight by decoding the stored text as UTF-8 by hand, and that decoder is more forgiving than the rest of the codebase. Lead bytes 0xF5–0xFF, overlong forms, UTF-16 surrogates and values above U+10FFFF are decoded into code points instead of being treated as bad bytes. Matching and highlighting can then disagree with how the same text is validated elsewhere. Snippet decoding should accept exactly the well-formed UTF-8 the project already recognises, and give one replacement character per bad byte.

Today `next_char` picks the number of continuation bytes straight from the lead byte: 0xF0–0xF4 means three, anything at or above 0xE0 means two, anything at or above 0xC2 means one. It then only checks that each following byte has the 10xxxxxx shape. So a lead byte from 0xF5 up falls into the "two more" branch and gets decoded. Nothing rejects E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F, or F4 followed by 90 or higher. `matching_words` lowercases whatever comes out and compares it with the query terms. Malformed input therefore becomes arbitrary code points instead of U+FFFD.

Rather than add second-byte range checks to this local decoder, I want it to use the shared well-formedness rule. `utf8_sequence_length` in core/base/charset.h gives the length of a valid sequence at a position, or 0. I pass it a string_view of `text` cut at `end`, so a sequence can never be completed with bytes past the word boundary the caller gave. That keeps the same guarantee the old `at + more >= end` check gave. ASCII keeps its fast path. When the length is 0, the result stays U+FFFD with width 1. For valid sequences the lead-byte mask `0x7F >> length` gives the same bits as the old `0x3F >> more`, and the continuation bytes are folded in the same way, so valid text decodes exactly as before.

For the same reason I want re-encoding of the lowercased character to go through the shared `append_code_point` instead of `Xapian::Unicode::append_utf8`. That keeps encoding in one place. I still need to check that it writes the same bytes for every scalar value `tolower` can return. While in this file I also compute `activity_value(s.activity)` once in `add_state` and use it for both the activity slot and the order slot. That is only a tidy-up. The stored values stay the same.

Tests should cover a stray F5 or FF byte, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a sequence cut short by `end` even when more bytes follow in the string. Each case should decode to U+FFFD with width 1 and move ahead by one byte. Valid two-, three- and four-byte words should still lowercase, match and be highlighted as before.